The translate and rotate extrusion bindings each carry their own copy of the same dispatch logic. That logic covers four forms: starting from an existing node or from a new point, and using either a fixed count or the two end sizes. Only the library call differs between the two copies. Any fix or extension to how starts, counts, sizes or status are handled has to be made twice, and the copies can drift apart. The four-way dispatch should live in one place, so that each kind of extrusion supplies only its own arguments. Behaviour seen from Python must not change.

Right now `translate<D>` and `rotate<D, Turn>` both do the same setup. They cast `start_node` and `count` to unsigned. They fill a `zarn::vector_fixed<double, D>` from `start` only when `start_node` is negative. They build a `Chain`, then run, inside `unlocked`, a nested choice between node and point and between `count >= 0` and the `h0, h1, force_even` form. Finally they return the tuple of status, `matrix_out(coords)` and `chain_out(chain)`. The only real differences are `lg::extrude_translate` with the vector `v` versus `lg::extrude_rotate` with `c` and `turn`, and where those extra arguments go: right after the start, before the count or sizes.

The duplication exists because the library call is spelled out by hand four times per function, once for each overload. I want one template, `extrude<D, Call>`, that owns the casts, the start point, the chain, the unlock and the result tuple. It takes a callable that receives the matrix, the start (a node or a point) and the remaining arguments. Each caller then passes a generic lambda that captures its own extras and inserts them between `from` and the forwarded rest. That matches the library's argument order exactly. It also leaves overload resolution to each lambda instantiation, because the `auto`-typed parameters let one lambda serve all four shapes.

I also considered a tag or enum that switches between translate and rotate inside a single function, or passing member-like function pointers. But `extrude_translate` and `extrude_rotate` are overload sets, so taking their address is awkward. A tag switch would also need the rotate-only `Turn` type to flow through translate. A generic lambda avoids both problems.

A few details need care. The lambda takes the matrix as `Matrix&`, because the library mutates coords in place and the result is moved out afterwards. The node, point and count values are lvalues inside the `unlocked` block, and `std::forward` on the pack keeps their categories intact. The captured `v`, `c` and `turn` are referenced by `[&]`. That is fine because the call is synchronous within the caller's frame. `turn` is a const reference parameter and outlives the call. Evaluating `point_in<D>(vector)` or `point_in<D>(centre)` in the caller, before extrusion, keeps the same order as now. `p` is still left default-constructed when starting from a node. I need `<utility>` for `std::move` and `std::forward`. In rotate I name the lambda's matrix parameter `m` rather than `c`, so it does not shadow the centre.

Nothing outside these two functions should need to change. The public `extrude_translate` and related wrappers keep calling `translate<D>` and `rotate<D, Turn>` with the same signatures. It is still worth checking that both the 2D and 3D rotate instantiations, with their different `Turn` types, compile against the library overloads through the lambda.

Tests should cover all four forms for both kinds and in both dimensions. Those forms are node with count, node with sizes, point with count, and point with sizes. Each test should compare the status, the coordinates and the chain against expected values, confirming that the extra arguments still land in the right position. For example, a rotation with a non-zero centre and a translation with a non-axis vector should give the same chains as before.